The kCases table in the DaemonTest test ClientMemoryKeyIsReadAtStart packs two cases onto most lines. The pairs do not line up, so the table is hard to scan and edit. Each case should sit on its own line, as the formatter would lay it out.

The table in ClientMemoryKeyIsReadAtStart lists name, value and whether the daemon starts for each client memory key value. Right now the cases are grouped in pairs on shared lines, except the final "past the ceiling" case, which already has its own line. Because the names differ in length, the columns do not align. Someone adding or checking a case such as "below it" with "15" has to hunt for it. A reformat to the usual clang-format style probably also collapses it this way. Putting one braced initializer per line gives a diff-friendly layout and matches how the last entry is already written.

This is purely a layout change. The seven cases keep the same order, names, values and expected starts flags, so the loop with SCOPED_TRACE(c.name) behaves exactly as before. No other code needs to change. There is nothing new for a test to pin down beyond the existing test still passing unchanged.